Tearing down a window that holds the navigation tree, a menu bar or a toolbar can crash or free things twice. The tree object is owned both by its panel and by whoever created it, and it deletes its view even if the panel has already deleted it. Each of these helpers should have one clear owner, and teardown should be clean whichever of the panel or the tree goes first.

Right now cuiTree's constructor passes the panel to QObject as its parent, so the panel's child list holds the tree. Its destructor stops m_delay and deletes m_view, which is a raw QTreeWidget pointer that is also a child of the panel. The tree is probably also owned by a smart pointer in its creator, so there are two owners. When the panel dies first, Qt deletes its children. If the view goes before the tree, ~cuiTree deletes a freed pointer. The owner's smart pointer can then delete the tree a second time. cuiMenu and cuiToolBar hand their bar to QObject in the same way, so they get the same fix.

I stop passing the widget as the QObject parent, so the creator is the only owner. I turn m_view into a QPointer<QTreeWidget>, which becomes null when the panel has already destroyed the view. The destructor then calls delete on m_view.data(), and that is a no-op in that case. The header needs <QPointer> and <QTreeWidget>, because QPointer wants the complete type. I also rewrap the long loop in MarkNode. A test should destroy the panel before the tree and the tree before the panel, and check that neither order crashes or frees anything twice.